When a stopped job's terminal closes, the shell sends it SIGHUP, then SIGTERM and SIGCONT. All of these become pending at once. Today the second of them counts as a "second signal" and ends the process at once, so the clean-up that the first one starts never runs. The platform's own worker threads can also take watched signals, which makes the order in which signals are taken unpredictable.

Signals that are pending together when the first is taken should count as one request and end the process by the first. A signal sent later should still end the process at once.

Today `TerminationSignal` keeps the number of the first watched signal and posts `onSignal` to the main loop. Any later watched signal, except a SIGHUP after a SIGHUP or one after the clean-up has begun, ends the process at once by its default action. The process cannot tell a person pressing Ctrl-C twice from a batch of signals queued while it was stopped. When SIGCONT lets the stopped process run, the kernel delivers SIGHUP and SIGTERM back to back, so the second one looks like insistence and skips the clean-up. Worse, any thread may take a signal. The interactive-session test even notes that two signals arriving together "may be taken in either order, by two threads."

The fix has two parts. First, every thread the platform starts keeps the watched signals off itself, so only the main thread takes them. I do this with a `keepOffThisThread` call at the start of the DispatchQueue worker and the HttpEngine worker. The resolver threads curl starts probably inherit the mask from the HttpEngine worker, which is worth confirming. Second, when the first signal is taken, anything pending alongside it is folded into the same request. A signal that arrives after that still ends the process.

I could instead have ignored repeats of the same signal number, but that would break the SIGUSR2-again case, where a person really means it. Timing windows would be flaky. The header exposes `kWatcherName` so that the interactive-session test can wait until the watcher thread is gone, which tells it the first signal was taken, before it sends the second. `watchedSignals` lets the blocking code know which signals to mask.

The test should pin down three things. On a DispatchQueue thread, SIGUSR1, SIGUSR2 and SIGHUP are blocked but SIGINT, which is not watched, is not, so the sum the test computes is exactly 3. In a forked child that blocks SIGHUP, SIGUSR1 and SIGUSR2, raises all three and then unblocks them, the process is not ended early, and `endByTheSignal` ends it by SIGHUP, the first. In a second child, USR1 and USR2 sent together, then a fresh SIGUSR2, must end the process by SIGUSR2 before it reaches `_exit(0)`. As in the earlier test, a zero-length write primes the handler's `write` lookup first.